During the count-down before a course, the play screen shows only "Ready!?" and then the first sentence. The player sees no 3, 2, 1, "GO!!" count and gets no sign that a key pressed before the sentence came up was too early. There is also no running view of progress, misses and speed while typing. I want a timed count-down shown in the guide's line, a "フライング" warning for about a second after an early key, and, when the player's play-info setting is on, a status strip under the screen that follows the course as it runs.

Today PlayScreen::startClicked prepares audio, starts the CourseRun and starts the count-down timer. countDownTick shows "Ready!?" on the guide and later puts up the first sentence and starts the music. Nothing on screen counts down, and a key typed in that window goes to playEffect and is otherwise silent. The window has a fixed size of 8355 by 1500 twips, so any extra panel has to make it taller.

The timing logic belongs in CourseRun, which already owns the clock. It now gives countDownSign(now), which steps through "3", "2", "1", "GO!!" every half second from the click, and falseStartShown(now). It also gives progress(now) for the strip. So the screen only has to ask and show. I won't drive the sign from countDownTick. Those ticks come at fixed moments: the file loads at one second and the sentence comes at two. The sign steps faster than that. A separate 50 ms sign timer that calls refreshSigns and reads m_run.now() keeps the label in step with the injected clock, and the test can move nowMs freely. refreshSigns sets the text only when it changes and shows the label only when the text is not empty. It stops the timer once the stage is neither CountDown nor Ready and no false-start sign is up, so the timer doesn't run through the whole course.

There are two labels. CountDownSign sits over the guide's line in bold gothic 18, since the guide stays empty until the sentence. FalseStartSign shows "フライング" in red, right-aligned in the lower margin so it doesn't cover the guide. In keyPressEvent, when step.beforeGo is set, I refresh the signs at once and restart the sign timer. The stop condition could otherwise have switched the timer off, and the warning needs to go away after its second. When the first sentence comes up, countDownTick calls refreshSigns so the "GO!!" goes right away, without waiting for the next timer tick. done() stops the sign timer along with the others.

The strip exists only when g.playInfo == 1. I leave m_strip null otherwise, and refreshStrip returns early when it is null. The fixed height grows by StatusStrip::kHeightTwips, and the strip goes at y = 1500 under the existing area. refreshStrip is called at the "Ready!?" tick, when the sentence comes up, and on each sentence check. The sentence check runs ten times a second, which keeps the strip's clock moving. After keys it shows counts only, because the speed shown there comes from the check. The key that finishes the course passes countsOnly = false so the final figures appear whole. GuideWidget now takes a clock callback, [this] { return m_run.now(); }, so its miss marks fade by the screen's clock and not by wall time.

Edge cases: a key before the click must not count as a false start. CourseRun guards this by checking that the stage is not Waiting. Escape is excluded too. The sign has to stay on "GO!!" through the Ready stage until the sentence tick, even if the clock runs past two seconds, which the clamp handles. The sign must also be hidden before Start is pressed.

The test should drive an injected clock and stop Timer3 so it can fire the ticks by hand. Check that the sign reads "3" at 0 ms, "2" at 500, and "1" after the Ready tick at 1000. A key at that point must show the false-start sign. At 1500 the sign should read "GO!!" while the sentence and the music are not up yet. At 2000 the sentence and the music appear, the sign is hidden, the false-start sign has cleared, and intAllType counts the early key.